The run-file keeper takes the data folder as a raw string prefix, and callers build file paths by gluing that prefix to file names. This is easy to get wrong, because a prefix with or without a trailing separator gives a different path, and it is spread across the race day code. The keeper, and everything that builds run-file paths, should work from the single data-folder object that the race day already resolves from the configuration. Its tests should build the keeper the same way, and behaviour must not change.

Today `RunFileKeeper` stores a `QString m_dataDir`. It passes that string to `RunFileExists`, `BackUpRunFile`, `WriteRunFile` and `RemoveRunFile`. Elsewhere `RaceDay` joins `config.dataDir` with names such as `files::Roster()`, `files::Table()` and `files::WritePlan()`. It even finds the folder itself through `QFileInfo(config.dataDir + "x").absolutePath()`. The old `filePath` comment calls the value a "data folder prefix followed by name". So the path rules live in every caller, and each new caller risks getting them wrong.

I am moving the keeper onto `DataFolder` from `race/DataFiles.h`. `RaceDay` builds one in `loadFrom` from `config.dataDir` and keeps it as `m_folder`. It also gives out keepers through `runFileKeeper(heat, recovered)`, so screens no longer see a bare string. The keeper's logic stays the same. A run file it did not write is still backed up before its own file replaces it. A failed backup still sets `m_blocked`. A successful write still clears the fault. `drop` still removes only a file the keeper owns. A thinner option would be to keep the string and add a helper for joining paths, but that would leave two ways to name the same folder. Since `RaceDay` already holds the object, passing it down is the more consistent choice. The other run-file functions probably need their signatures changed to take `DataFolder` as well; I still need to check each one.

In the keeper's tests, the only change should be how the keeper is built. The `RaceFolder` fixture has to hand over the folder object, and I need to check whether it already has an accessor for that or needs one. All assertions stay the same, so the tests still pin down:
- `drop` with nothing written removes nothing;
- a foreign file survives a `drop` and becomes the backup on the first `save`;
- a recovered heat overwrites without a backup;
- a blocked path is handled;
- a full disk is handled.